When a page test opens a dialog whose title differs from the one the script is waiting for, nothing ever closes it. The modal loop then runs forever and the test run hangs with no output. Such a test should end and fail with a visible result, so the mismatch can be seen and fixed.

OnScriptTimer looks up the scripted dialog with FindWindowW by script.title. When no window has that title, it only increments script.idleTicks and returns. If the page shows a dialog under some other title, perhaps because of a wrong title in the script or a message box, that dialog is modal on this thread and nothing ever dismisses it. The test stays blocked. I don't want to put a timeout around the whole test. It is enough to let the timer give up after kGiveUpTicks idle ticks and end whatever dialogs this thread has up. Then the page code returns and the test's own assertions fail.

To find those dialogs, EnumThreadWindows on the current thread visits its top-level windows. I only touch visible windows of the standard dialog class "#32770". I post WM_COMMAND with IDOK and BN_CLICKED rather than calling EndDialog, so a dialog closes through its normal OK path. Once the limit is passed this repeats on every tick, so nested or later dialogs also get closed. A test should probably open a dialog under an unexpected title and check that the run finishes and reports a failure.